The every-screen run of the menu program does not get past login reliably. The login box can still hold the name the last login left there, so the simulated scan adds to that text instead of replacing it, and the login can fail. A dialog that pops up during login and waits in its own loop is never answered, so the program stalls until the caller gives up. Each simulated scan should leave only the scanned code in the box, and any such dialog should be dismissed from the moment login starts.

Right now `scanInto` focuses the edit and calls `insert(code)` before sending Return. `insert` only adds at the cursor, or replaces a selection if there is one. When the login edit is pre-filled with the previous user's name, "mario" is appended to it, and the username becomes something nobody typed. I switch to `setText(code)` so the box ends up holding exactly the code, the same as a scanner typing over the old name. The password box gets the same treatment, which does no harm even when it starts out empty.

The dialog answerer is the other half. It is a `QTimer` firing every 100 ms that rejects the active modal `QDialog`, or closes any other active modal widget. It is created inside `openEveryScreen`, so it only exists after login has finished. A modal raised by a failed or unusual login has nothing to answer it. I move the timer into the `everyScreen` branch of `main`, before waiting for the login screen. That way it covers the login scans and, probably, the later `openEveryScreen` call as well, since that call should sit inside the same block. I still need to check that it does, so the timer's lifetime spans everything. One edge case is that a dialog rejected during login could hide a real login failure. If the login screen never goes away, the later `until` checks should still report that.

Alongside this, the runner that launches the program now kills a child that does not end well and reports its error string and exit code, so a stall shows up with a cause. A test should check that a pre-filled login box ends up with only the scanned code after `scanInto`. It should also check that a modal raised during login is dismissed instead of hanging the run.